Several serial port behaviours are wrong or missing, and none of them has tests at the port or dispatcher level. If the GUI thread does not reach a synchronised trigger handler within the send limit, the call should be dropped and its bytes announced again. Output-hold state should follow CTS only, never DSR. RS-485 mode should raise RTS while sending and drop it once everything has gone, unless the driver keys RTS itself. Flushing the output should discard what is still queued. Each of these loses, misroutes or corrupts data on real links, so each needs a test.

I am adding tests against the fake serial device for four behaviours that today are either unchecked or probably wrong. Each test goes through `TZpWin32Dispatcher` or the `FakePort` fixture, so the public path is what gets checked. I also want to confirm the code under the tests matches what they expect.

The synchronised handler case is the subtle one. `InitPort` takes 3 as its last argument, which I read as the send limit in seconds. The test registers a handler with `RegisterSyncEventTriggerHandler`, pushes "hello" and sleeps the test thread for 3400 ms. The test thread stands in for the GUI thread, so it never services the call in that time. The worry is twofold. The abandoned call might still run later on top of a newer one. Or the bytes might sit in the ring with nobody announcing them, because no new input arrives to trigger again. The test pins both points. The handler runs exactly once and collects "hello". The count of pending synchronised calls goes back to zero, so nothing is left queued. I considered simply raising the limit, but that only hides the race. The timed-out call has to be discarded and the bytes announced again.

For hardware flow, `HWFlowOptions` gets all four option bits (1, 2, 4 and 8), so even an option that names DSR is switched on. I then walk the modem lines through none, DSR alone, CTS alone and both. DSR alone must read the same as no lines at all (state 4). Any row with CTS must read state 2. If the current state computation folds DSR in whenever an option bit asks for it, this table catches that.

RS-485 needs the fake device to say what happened in order. So the fake state gets an event log with entries for RTS up and down, break on and off, writes and purges. It also gets a `driverRs485` flag that decides whether `setRs485` succeeds, and an `outQueue` value for bytes the driver still holds. The port test runs twice. Without driver keying, sending "hello" must log RTS+, the write, then RTS-. With driver keying it must log only the write, and the device's rs485 flag must be set once the port is open. After enough events have arrived, I wait 50 ms and collect again. That catches a late RTS- or a second RTS+ that a plain size check would miss. Drain timing, the 18 character times, queued driver bytes and breaks are covered at the dispatcher level with the manual dispatcher. A pty test covers a real tty with no driver keying, where the port keys RTS itself and "ping\r" still arrives whole.

The flush test sets the device's write room to 0 so "stale" stays in the ring. It then calls `FlushOutBuffer` and expects `OutBuffUsed` to be zero. After reopening the write room it sends "new" and expects exactly "new" on the device. If the flush only purges the driver and leaves the ring alone, "stale" would leak out first. The purge logging in the fake lets other tests check that a flush also clears the driver's transmit queue.

Edge cases I am keeping in mind are timing and test isolation. The sync test depends on a 3400 ms sleep beating a 3 s limit, so the follow-up wait for "hello" gets a generous 3000 ms. The RS-485 loop resets mode and closes the port between passes, so the second pass does not inherit a keyed line. I set `driverRs485` under the state mutex because the device thread reads it.